The pictorix command-line tool only understands FAT volumes, so scanning or recovering from an NTFS image fails. The scan and recover commands should accept NTFS as well as FAT. The error for an unsupported image should say it holds neither FAT nor NTFS, so users are not misled.

Right now RunRecover and RunScan bind the scanned engine as a CFastFatRecovery. PrintFoundTree also takes that concrete FAT class and builds its heading from FatTypeName(engine.Layout().type). That ties the CLI output and its types to FAT. For the CLI to drive an NTFS engine too, I move PrintFoundTree and the recover path onto the IFileRecoveryParse interface. The heading becomes a description string that the scan result carries next to the engine. I prefer this to adding an NTFS branch inside PrintFoundTree, because each engine knows best how to describe its own volume.

The message for an unrecognized image probably comes from the shared scan step. It now reads "does not hold a FAT or NTFS file system", so the CLI test's expected substrings for both scan and recover on the non-FAT file need that new wording. The other failure cases keep their text: missing file, folder, and access denied when not root. I should still check that WalkFoundTree accepts the interface type.